The header comment on the picture buffer pool has a paragraph whose opening sentence runs well past the line width the rest of the comment keeps. It should be rewrapped to that width, words unchanged, so it reads cleanly and matches the surrounding text.

The paragraph on memory explains that a buffer holds one picture of the requested size and gets its pages with it (PopulatedBuffer). It also says that a size change reallocates the chosen buffer and frees the idle buffers of the old size, and that steady streaming allocates nothing. The PopulatedBuffer clause was probably added without rewrapping. So one line is far too long, and the lines after it break at odd places. The text itself is still accurate, so I keep every word and only refill the paragraph to about 80 columns, like its neighbours.

I leave the threading paragraph alone. There is no change in behaviour, so no test covers it. If the project has a line-length or formatting check, this comment should now pass it. The catch-up policy comment in another header has a line broken short and gets the same rewrap.